Today the DOS emulation runs only native program files. A real .COM or MZ executable fails with "invalid format", and unknown INT 21h functions fail silently. The emulator should load and run real x86 programs. It should report unsupported INT 21h calls to a debug log once per function, so gaps are easy to find. The booted shell should still accept only native programs.

Right now `execute` reads at most 64K of the file and asks `ProgramRegistry::programInImage` for a native name. Anything unnamed returns `kInvalidFormat`. `int21` falls through to `fail(r, kInvalidFunction)` without saying anything. I need real programs to load: an MZ image whatever its name, and a raw image only when the file ends in .COM, so a text file typed by mistake is not run as code. The read limit grows to conventional memory size. The session's own command interpreter must stay native, so `ExecRequest` gets a `nativeOnly` flag, and the public `exec` needs a matching parameter that defaults to off.

For the missing functions, I put the error and the logging in one `unimplemented` helper on `Impl`. It holds a `debugLog` callback and a `std::set<uint8_t>` of AH values already reported, so a program polling in a loop does not flood the log. Per its comment the set should empty when a program starts; that reset is in code outside this file and still needs a check. Tests should pin down that a named .COM and an MZ file run, that a text file and a nativeOnly request get error 11, and that a repeated unknown function logs once but returns error 1 every time.